A saved window position is restored as long as any part of the window appears on some screen. That is too lenient. A window whose top sits above the screen, or of which only a corner or a sliver of one column shows, comes back where the user cannot grab its title bar to move it. Because the position is written back on exit, it stays stuck there in every later run. A stored position should be kept only if the user can really take hold of the window there. Otherwise the window should open where a first run puts it.

Today shownPosition keeps the stored top-left whenever the rectangle, taken at the form's own size rather than the stored one, overlaps any screen at all. It falls back to the first-run position on the primary screen only when the window would show on no screen. The tests pin that lenient rule down. A window at (-580, -448) that shows one corner pixel is kept. So is a window whose left column lands on the screen's last column. So is one at (-300, -200) whose top is off the screen. Each of these passes the overlap check but leaves nothing the user can drag.

The cause is that "on a screen" is the wrong question. What matters is whether the part the user grabs to move a window, its top strip, is reachable. I am making the rule this: at least 100 px of the window's top 30 px lie on one screen. A window with its top above the screen then falls back even though most of its body shows. A window at y = -29 still counts, because the strip's last row is on the screen. At y = -30 the whole strip is above the screen, so it falls back. A strip whose first row is the screen's bottom row stays.

The count has to be per screen, not summed. Two screens can stand apart with a gap between them. A window can have 60 px of its strip on one and 80 px on the other. Each piece is too short to grab, and the total of 140 only looks fine because it adds up pieces the user cannot treat as one handle. So I check each screen's intersection with the strip on its own and require one of them to reach 100 px. I am not clamping the window back onto the screen. The existing fallback to the first-run position is already how an unusable position is handled, and keeping that one answer is simpler and easier to predict.

The bounds need care at the edges. At x = 1770 on a 1920-wide screen, 150 px of the strip are on it and the window is kept. At x = 1870 only 50 px are, so it falls back. A window reaching in from the left at x = -431, 581 wide, keeps its right 150 px and stays. On the real primary screen, whose available geometry the window test reads, starting at right() - 99 leaves exactly 100 columns and must be kept, while right() - 98 leaves 99 and must fall back. Fully off to the right or below still falls back as before.

The judgement still happens at the window's own size, so the case stored as 100 by 100 at (-400, 100) keeps working. At 581 wide its strip reaches 181 px onto the screen. The comments above shownPosition and in loadSettings need rewording from "on no screen" to "out of reach". Whether shownPosition measures against availableGeometry rather than the full geometry is probably consistent with the test, but it needs a look.

In windowPosition_data, the partly-on-screen case now expects the first-run position, and the last-column case becomes a pair at 100 and 99 columns. In openingPosition_data, the corner case becomes a fallback. I am adding cases for the strip's left and right edges, for its top and bottom rows, and for the two screens standing apart, so the threshold, the strip height and the per-screen counting are each pinned down.